There is no way for tests to check what happens when a save is interrupted partway through. The goal is to prove that an interrupted writeBlock leaves the original file intact and never half-written. That guarantee is what protects user data when a save fails.

Today writeBlock opens a QSaveFile with direct-write fallback, writes the combined content, and calls commit. Commit is the step where the temporary file replaces the old one. Between the write and the commit, nothing outside the function can run. So a test cannot stop the save at the last moment and check what the target file holds. I want a process-wide hook, stored in a function-local static like directoryOverride, settable through a setter in the header. An empty function removes it. Injecting a fake file layer would be heavier than the single seam the tests need.

The hook runs after the whole content is written and before commit. I flush first, and treat a failed flush like a short write by cancelling and returning false. That way a hook that inspects the temp file sees real data, and commit would flush anyway. With the direct-write fallback the file is rewritten in place, so the hook sees the whole new content already in the target there. The tests should cover both the atomic and fallback paths. The permission helper UnprivilegedScope moves into shared test support so the new interruption tests can reuse it.